The editor test that picks a window size clicks fixed spots on the settings page. When part of the plug-in's window lies off the display, the controls are not where the clicks land. The test should click the size list and Save button wherever the page actually places them.

The test harness's PluginWindow can click at relative positions, wait for sizes and report the plug-in window's size. It has no idea where that window sits on the screen. The chooseWindowSize helper clicks hard-coded fractions for the UI size box and the Save button. The settings page is now meant to lay itself out within the part of the window the display actually shows, so fixed fractions no longer match. I want the test to ask the page layout itself for these places. To do that, it has to pass in the same visible area the editor sees.

So I'm adding getAreaOnDisplay to PluginWindow. It uses XTranslateCoordinates to map the plug-in window's origin to root coordinates. Then it shifts getPluginWindowSize by that origin and finds the juce display for the resulting rectangle. It intersects the display's userArea with that rectangle and translates the result back into the window's own pixels. If no display matches, it returns the whole window. This avoids guessing from the host window's size, which only knows the nesting, not the screen. A test should check that the clicks land on the size list and the Save button, and that the saved size changes, even when the window hangs partly off a display.